When Export PDF fails, the message says "The file there is left as it was" only if a file still exists at the name afterwards. That check follows links, so it misjudges a link to no file, for example. The warning should follow what actually stood at the name when the write looked, whether or not the file could be made there.

Today `printToFile` prints first and then hands the bytes to `CheckedWrite::writeFile`. Afterwards, `reportPrintFailure` calls `QFileInfo::exists(fileName)`, which follows links. A link that leads to no file, into a missing folder, or back to itself therefore counts as nothing there, even though the user had something at that name. The ready file already looks at the name in `create()`, so that is where the fact should be recorded. I add a `found` member next to `standing`, set in `create()` on both the success and the failure paths, and a `foundAtName()` accessor. `create()` must judge the name without following links, or a link would count as nothing. `printToFile` can then open the `ReadyFile` itself, refuse a name it cannot replace before printing, and pass `found` on to the warning.

A table test should pin each case:
- Nothing at the name gives not found.
- A file or a link to no file is created and found.
- A link into a missing folder, a link to itself, or a folder fails to be created but is found.
- A name inside a missing folder fails and is not found.

In every case the folder's entries must be unchanged once the ready file is gone.